The join currently writes its state into the loaded tables. It marks B's keys once they are used and carries B's columns into A's rows. Because of this the tables cannot be passed as read-only, a second join over the same load first needs the keys put back, and some checks depend on a comma mark inside a key. The join should leave both tables untouched and keep which A row pairs with which B row in a separate caller-supplied record. The result file must stay byte-for-byte the same, including for records shorter than their data set.

Right now write_result takes TableA& and TableB& and joins in place. match marks a consumed B key with a comma in its first byte, and joined lines are built from A's row, which by then carries B's fields 2 onward. The benchmark's KeysOfB class exists only to restore B's keys between iterations, and the fuzzer counts joined records with is_consumed on the key. All of this comes from keeping the join's state inside the data itself.

I will make the tables const and have match fill a pairing passed in by the caller. It holds a partner per A row, where 0 means none and otherwise the B index plus one, and a taken flag per B row. The assembler then builds each line's fields from both rows. I prefer this to keeping the mark and simply restoring keys afterwards, because restoring still mutates shared data, keeps the comma special case, and leaves every caller responsible for cleanup. Every caller has to change with it: the benchmark, the fuzzer (which now counts pairing.taken) and these tests. Each gets a global Pairing to pass through.

The risky edge is short records. Once fields are read per record from the table, a record with fewer fields than its data set has must give empty columns and never read past its own end, and this applies to A, to a joined B partner and to unmatched B rows. The test should pin that with mixed-length records on both sides, an unmatched A row, and an unmatched short B row. The failed-channel test should still return false with nothing written to the console.